The brush tests compare each distortion brush's fast routine against a plain, pixel-at-a-time painting of the same brush. Today that reference is a separate hand-written function per brush family (sphere, axis, twist, smear). Each one repeats the brush's rules outside the brush itself, so it can drift from what the brush actually maps. The tests should get their plain reference from the brush's own mapping through the same public routine, painted plainly by the engine. Then every brush, including the smear, is checked against its real mapping and not against a copy.

Each entry in the test's brush table holds three things: the public routine (for example jollix::sphericalExpand), a plain painting, and the mapping. The plain painting now calls per-family helpers in detail: sphericalPlain with an expand/shrink flag, axisPlain with vertical and expand flags, twistPlain with a direction flag, and smearPlain. These helpers restate each brush's formulas so the tests have something independent to compare against. The engine is now organised so that a brush is only its mapping. It gives a region, point(x, y, sx, sy), optional centre rules through centre(x, y), and exact for the awkward pixels. The engine can also paint any brush plainly, one pixel at a time with sampleBilinear, through sourceOf and paintPlain. Given that, the per-brush plain helpers duplicate work, and their rules can quietly disagree with the brush's own.

I want the plain reference to go through the very same entry point as the fast routine, with the engine switched into its plain painter for the length of the call. A scoped object, jollix::brush::PaintingPlainly, does the switching. I considered calling paintPlain directly with each brush's struct. That would make the test reach into every brush's internals, such as SphereExpandBrush, and rebuild its parameters, which is the same duplication I am trying to remove. Going through the public routine keeps the test on the interface users call.

For the eight brushes that share the shape (picture, a, b, R, fourth number), I write one helper, plainly. It takes the routine as a function pointer, sets up the guard and calls the routine. Because it is a pointer, the type has to spell out the trailing jollix::Progress* parameter, so the helper passes nullptr for it explicitly. The existing lambdas call the routines with five arguments and rely on the default. The smear has a different signature: the centre, the dragged-to point, then R. So its plain lambda sets up the guard inline and calls jollix::smear with the unpacked drag, just as its fast lambda does.

The guard has to be a named local, here `plain`, and not a temporary. A temporary would end at the end of its own statement, the routine would then run on the fast path, and the test would compare the engine with itself and always pass. It should also be const and go out of scope as soon as the routine returns, so later tests are not left painting plainly. Whether the setting is per thread, and whether plain painting stays on the calling thread while tiles are shared over cores, still needs a look in the engine. If a worker thread did not see the setting, the reference would silently become the fast path.

Once nothing uses them, the detail::sphericalPlain, axisPlain, twistPlain and smearPlain helpers can probably be removed from the brush files. The brushes themselves are moving from one map function to point plus centre, which fits an engine-driven plain path. The smear's pass planning is also being tidied in its own file, and that should not change which passes run.

The tests should pin down three things. The fast routine must equal the plain painting pixel for pixel for every brush in the table, including centres and radii at the picture's edges. The plain painting must also agree with the mapping entry. I would like one check that the guard really changes the path taken, for example through a case known to differ or a counter in the engine, so that a broken guard cannot make the comparison vacuous.